Within one EM fit, the multinomial logit regressions are refit at every M-step on the same design and the same weights. Yet each refit checks all the weights again (positive, bounded, differing) and checks again that x's first column is all ones. On large data this repeated full pass is wasted time. These checks should run once per design within a fit, and results must stay the same.

Today `scan_rows` makes one pass per chunk. On every call it runs `check_weights` over the weight rows and `all_ones` over x's first column, and it folds the results into positive, bounded, weighted and ones. The EM driver calls the regression over and over while x and the weights stay fixed, so this work repeats with nothing new to find. I want the logit workspace to carry a value that the caller promises is unique to the current design, with 0 meaning no such promise. Next to it goes a small record of the flags found under that value and the rows they were found for: base pointers of x and the weights, their strides, and n and p. A later scan that matches all of these takes the flags from the record and skips both checks. The row counting still runs every time.

Matching on pointers alone is unsafe, because memory can be reused with different data. That is why the value must come from a process-wide atomic counter, so no two fits share one. `em_prepare` draws a fresh value. `fit_regression` sets it on the logit workspace and resets it to 0 after the fit, so direct calls that make no promise always check. `scan_rows` now needs the mutable workspace, and `check_call` loses its const on it. Tests should show that flags match a run without the record. A fresh fit after the weights are changed in place must detect the bad weights. A zero value must never be recorded.